The step that works out a timetable's manifest lives inline in `main`. It picks the default naming, applies any user-given name or valid-from date, and renders the text from the built streams. Because of that, it cannot be reused or checked without running the whole build tool. I want this step available on its own, with the same results and exit behaviour as today.

Today `main` calls `DefaultNaming` with the source path and `std::time(nullptr)`. The source path is the GTFS folder, or the stops file when no GTFS folder is given. It then overwrites `naming.name` and `naming.validFrom` when those optionals are set, and passes the naming plus `built.slist`, `built.strain`, `built.sm` and `built.spy` to `ManifestText`, which fills `manifestError` on failure. I'll lift exactly that sequence into a small free function. It takes the source path as a string, the two optionals, the `BuildOutput` and the error string by reference, and returns the same `std::optional<std::string>`.

The caller stays in charge of choosing the path, so the function does not need to know about the GTFS-or-stops choice. The caller also keeps the exit-code policy: 2 when a name or valid-from was given, else 1. Passing the whole `BuildOutput` instead of four streams keeps the call short. The manifest is still made before any stream is written, so the half-written-folder guarantee is unchanged.

One catch is that the clock is read inside the function. A test that leaves either optional empty would depend on the current time. A test should therefore set both `name` and `validFrom` and compare against `ManifestText` called directly. It should also check that an unset optional leaves the `DefaultNaming` value in place, and that a failing `ManifestText` still comes back as an empty result with the error filled.